When a profile backup is restored with an older browser installed than the one that last used the profile (for example, Firefox 102.0 restoring a profile last used by 153.8.0), the wizard gives no warning. The user should be asked first, with the installed version named. If they decline, nothing is restored and they stay on the page.

The restore flow already asks whether to overwrite an existing profile, through the form's message boxes. It seems to have no check comparing the version stored with the profile against the installed browser version. Restoring a newer profile into an older Firefox can break it, so I want a second confirmation after the overwrite question. Its text should include the installed version. Declining it should abort before any file is written. The version probably comes from the registry data the wizard reads, and the profile side comes from the backup's compatibility information. Both need a look to confirm where they are read.

The test builds a backup under the normal registry, then swaps in a registry where both "153.8.0" entries become "102.0". It restarts, picks the "second" profile and the backup file, and answers Yes to overwrite and No to the version prompt. It then pins three things: the wizard stays on page "4", the last message mentions "102.0", and places.sqlite is absent from second.profile.